The engine's search control lives in one catch-all header that mixes unrelated concerns. These include the clock, node counting, starting the search pool, and converting the time-per-move setting. Every front end includes all of it. Both the XBoard and the windowed interface copy the same pool start-up steps and the same seconds-to-milliseconds clamp. Nothing in the search checks its own invariants. This includes the iteration depth, the root move list, and the chosen move's legality. Debug builds therefore catch nothing until a bad move comes out. I want the shared steps in one place, narrower includes, and debug-time checks on the search's assumptions.

Today this file includes the big engine header. It also defines the clock, a monotonic steady_clock tick source at 10,000,000 ticks per second, and a settable clockSource behind clockTicks and setClockSource. Beside those sit the stop flag, the search pool, the AlphaBetaCaller pass and Position::bestMove. The clock has nothing to do with search control. Benches and tests want it on its own, so I move it out to its own Clock unit. Node counting is moving out of evaluation into a NodeCounter unit at the same time. This file then includes its own header plus Clock.h and NodeCounter.h instead of Engine.h. It drops <chrono> because nothing here uses it any more.

Two blocks of logic are duplicated in the front ends. The XBoard run() and SDL startRendering() both call createSearchPool(&game, settings.threadCount), set redoHead to &game and clear game.previous. If one of them forgot a step, the redo chain would start wrong. I give them a single startSearchPoolFor(game) here next to createSearchPool.

The conversion of settings.timePerMove to milliseconds is also written twice. It clamps at 2147483647 so a huge setting does not overflow int32. I put that into thinkingTimeMs(double) with the same comparison, >= 2147483647.0, so both callers keep identical behaviour. I could have left the copies and fixed only the includes. But the XBoard copy returns int32_t while the SDL copy casts to int, and one function removes that drift.

The asserts target what the search quietly relies on. AlphaBetaCaller::operator() sizes its slot vector from depth. So depth must lie in 1..maxSearchDepth, and bestMove asserts the same of maxDepth on entry. The root list must hold at least one move, and the first must be legal. The exchange correction finds a move in the generated list by its address. So each root move's address must fall inside generatedMoves..generatedMoves+rootMoveCount. If the list was reordered by copying, the correction would silently miss. After each improvement bestIndex must be in range and point to a legal move. In bestMove the index taken after a pass must be in [0, count) and legal. Before the result is copied, the chosen move must be legal. All of these compile away under NDEBUG, so release play and the pinned node counts stay unchanged.

Edge cases: thinkingTimeMs at exactly 2147483647.0 ms returns the clamp. Negative or fractional inputs behave as the old cast did. The deadline arithmetic with timeMs - 10 is untouched. The stop-flag ordering comment and the sequentially consistent loads also stay as they are.

Elsewhere, every file that included Engine.h needs the narrower headers. These are the bench commands, tests, the SDL interface and game-flow files, evaluation and the ThreadPool-using header. The evaluation sets header now includes Move.h and Position.h directly. Tests should pin down a few things. thinkingTimeMs should clamp large values and convert ordinary ones, for example 1.5 s to 1500. startSearchPoolFor should leave redoHead at the game with previous null. A debug-build search from the standard test positions should run with the new asserts and not fire them, and node counts should stay the same.